When a page is printed twice over, with its rows shaded in between, the text sits under an opaque fill but is then written again at the same place on top of it. Today the text drawn under the fill is treated as unseen and dropped, and the page's real content gets lost with it. Text that is written again where it stood on the fill should be read as the page's text. Text that is only covered, such as content under a header or words blacked out, should still be dropped.

Right now findCoversAfter gathers every opaque cover drawn after a held text that overlaps that text's bounds. Picture boxes go into state.over and fill boxes into state.overFills, and text whose middle falls inside one of those fill rects is judged unseen. For the text written before the shading that is correct. The trouble is the text written before the fill and again on it, which falls under the same rule, since the shaded row and the repeated text share one place. To tell these two cases apart, overFills needs to keep the whole Cover rather than just its box, so the fill's order is still known. Then, for a covered glyph, I can ask whether held text drawn after that fill puts a glyph at the same spot.

Looking every glyph up again against every fill would be quadratic. Instead I file each visible held glyph's box, together with its text's order, into a map of kGlyphCell-point cells keyed by glyphCellKey. I fill that map lazily, once per page, and only when some fill does cover text. Invisible text is skipped, and so are glyphs with a negative gid or an empty or infinite box. The test extends textUnderAnOpaqueFillIsNotSeen with "Printed twice" drawn, then shaded with 0.9 g, then drawn again. It expects that text to come out once, after the earlier lines, while Header, words here and the tinted line keep their results.